There is currently no way to save the keys pressed during a game and play that game back later. Players and developers want to record a session to a file and replay it on demand. This helps reproduce bugs, share runs and check behaviour. A replay should stop only when ESC is pressed.

The option table in this file already maps each long and short flag, with an optional value, to a handler. For example, choose_level stores its value in choices and returns START_GAME. I add a --record/-r FILE option and a --replay/-p FILE option. Each gets a declared handler that follows the same shape: it stores the file name in choices.record or choices.replay and returns START_GAME, so that the game starts. That means choices needs two new fields. The help text comes from the table, so the usage output lists the new options without any extra work.

The real work lives elsewhere. play_game brackets level_loop with begin_recorded_game and end_recorded_game. Each loop pass with ticks waiting calls keys_for_update once before world_update, and during a replay it answers only ESC. The key-script code gains helpers to read held keys, force keys down and write runs. What happens when both options are given at once still needs deciding; I should check how the game code handles it. A test should pin down that each flag sets its field and starts the game.